A failed run gives no way to tell a failure that may pass from one that will not. A timed-out or busy helper service, such as the OAuth endpoint, is a temporary problem. A TLS setup the server rejects is a lasting one. Automatic retries need to trust that difference and must not retry blindly after a refused certificate.

Today this header declares ESockError, EAbortError and EStreamError. A TLS setup that fails because of what the server answers is probably raised as a plain ESockError, and nothing marks an exception as one that may pass. The /RETRY logic in RunJob asks IsTransientFailure, and it needs both facts. It should not retry when the server's certificate or protocol is wrong or when the server offers no TLS. It should retry when the OAuth endpoint timed out or said it is busy. For TLS I derive ETlsError from ESockError, so existing catch sites for socket errors still handle it. A connection lost during the handshake stays a plain ESockError.

For the transient mark I use a separate mixin, ETransient, rather than a new branch of Exception. oauth::EUnavailable has to remain an EFailure so that its handlers keep working, and it also needs to be recognisable as passing. Multiple inheritance with a virtual destructor allows a dynamic_cast check. SMTP replies and sockets are left out of ETransient on purpose, because their codes tell for themselves.

Probably the TLS code and IsTransientFailure still need updating to throw ETlsError and to check ETransient. A test should pin down that an EUnavailable is caught as ETransient, and that an ETlsError is still caught as ESockError but is not treated as transient.